When a camera's picture fetch fails, the HTTP getter reports only success or failure, so the program cannot say why. A camera could have timed out, refused the connection, had an unknown host name, sent an oversized body, dropped the connection, or answered with an error status such as 503, and all of these look the same. Health events for a lost camera (in the event log, in the console and in `events` output) should carry a short reason such as "timeout", "refused" or "HTTP 503". That tells a user where to look without turning on curl debugging.

Today `CurlHttpGetter::Get` works out the result in a few statements: it runs the setopt calls, then `curl_easy_perform`, then reads the response code and accepts a status above 0 and below 400. Every failure ends up as a plain `false`. The `CURLcode` from perform is thrown away, and so is the HTTP status. That is the only place the cause is known, so the getter has to put it into words, because callers higher up only ever see a bool.

I'll add an explained variant that takes an extra `why` string and make `Get` a thin call to it. I won't change `Get`'s signature, because it is the pure virtual on the `HttpGetter` interface. The base class gets a default `GetExplained` that forwards to `Get` and says "no answer", so other getters (probably test fakes) keep compiling. A small mapping turns the common curl codes into a few words: timeout, refused, unknown host, too large, connection broken. Any other code falls back to `curl_easy_strerror`, which is better than inventing a category. If the setopt calls failed, I treat that as `CURLE_FAILED_INIT` so it still gets text. A missing handle gets its own reason. An HTTP status of 400 or above becomes "HTTP " plus the number. If `curl_easy_getinfo` fails after a good perform, nothing has set `why` yet, so a final guard fills it with "no answer". Handle reuse stays as it was: the handle goes back to the pool only on success.

Outside this file, the camera fetch passes the reason on through `fetch_error`, and it also marks an over-`INT32_MAX` body as "too large". The event log writes the reason into the result column, `main` prints health changes, and the `events` help text lists the `camera_*` kinds. Tests should check that a 503 gives "HTTP 503", that a connect timeout gives "timeout", that success leaves `why` empty, and that a failure never leaves it empty.